A daily schedule is meant to run at a clock time in the home's time zone, but it is unclear that this holds on the nights the clocks change. When spring skips the scheduled time, the run should happen as soon as the clocks resume, not be lost or land at an odd hour. When autumn shows the same time twice, it should run once, at the first showing, and never again an hour later. After either night, the next run should be at the usual clock time on the following day.

The runner works out each schedule's next run and the time it should next wake. The existing tests cover ordinary days, such as waking at 08:00. None of them cross a change of the clocks in kZone, so nothing pins down what a daily time means when the zone skips it or repeats it. If the next run is found by adding a fixed day in UTC, or by building a local time without saying how gaps and overlaps resolve, a 02:30 run probably drifts by an hour after the change. It may also be dropped on the spring night, or fire twice on the autumn night.

The rule I want is this. Take the wall-clock time on the date in the home's zone. If that time falls in a gap, move it forward to the moment the clocks resume. If it falls in an overlap, take the earlier of the two instants. Once a run has gone out, the next one is computed from the following local date, not from the current instant plus an hour. That way the second showing of 02:30 cannot count as a new occurrence. The computation that finds the next local occurrence probably needs to say explicitly how a gap or an overlap resolves, rather than falling back on whatever QDateTime does by default. It still needs a look whether wakeAt and the retry path share that computation.

The test is data-driven, with one spring row and one autumn row, and gives both start and due instants in UTC so there is no doubt about which instant is meant. For each row it checks four things. First, nextRunOf and wakeAt both equal the due instant. Second, waking one second before that instant and then at it runs the schedule exactly once. Third, waking again an hour later, when an autumn clock shows 02:30 again, does not run it a second time. Fourth, the next run is 02:30 local on the day after.